The converter simulator always serves the leak signal, no matter how the simulated codec's input mixer is set or what the Bluetooth simulator has linked. That makes it impossible to test the station's audio-path checks end to end. We cannot show that selecting the wrong codec input, or leaving the test microphone unlinked, gives silence. The simulator should be able to produce what the selected input would really carry: the sensor unit's leak sound, a test microphone tone, or a tone at the external connector. These should sit over a low noise floor and follow the tree's mixer and link state. The mic and ext tones must be settable over the control interface.

Right now `nextBlock` takes its block straight from `m_signal.next(kBlockSamples)` and then applies the misbehaviour modes: silence zero-fills the block and short cuts it down. Nothing reads the codec mixer state or the Bluetooth links, so every input the station selects hears the same leak signal. I want an opt-in chain mode and leave the default path alone. When `m_chain` is set, `nextBlock` calls a new `chainBlock()`; otherwise it does exactly what it does today. The Silence and Short modes keep working on top of either source.

The block needs to be built by mixing in the double domain. I decode the leak block from little-endian int16 into doubles, add whatever sources apply, clamp to the int16 range, round, and re-encode. The noise floor comes from a second `LeakSignal` with its own fixed settings: seed 7, band 50–3600 Hz, `kFloorRms`. I use that generator and not a hand-rolled noise source because it already produces band-limited noise at a known RMS. The mic and ext tones are sines whose phase is kept between blocks, so changing one does not cause a jump. Every source advances on every block whether or not it is heard. That way, when a link comes up, the signal continues from where it would have been in time and does not restart.

The routing is read from the tree on every block, because the other simulators rewrite those files while this one runs. In "codec-mixer.state" I take the last tab-separated field as the switch value, with anything but "0" meaning on. I match names ending in "Input Mixer IN1_L P" / "IN1_R P", and the same for IN3. In "bt-links", a five-word "sink … A2DP … role" line gives the role: "unit" feeds the leak into IN1, "test-microphone" feeds the mic tone into IN1, and "source-module" marks the loop. A line "source testmode" means the connector feeds the loop. In that case IN3 carries the ext tone only when the loop is up and no "loopaudio off" line is present. Missing files or an empty root read as no lines, so nothing is linked and nothing is selected, and only the floor is heard. I cap each read at 64 KiB.

The edge cases I need to handle are these. With both IN1 links present, the sources add together. A tone with hz 0 gets zero amplitude and a zero step, so its phase stays where it is. Clamping keeps a loud ext tone on top of the floor from wrapping around.

On the control side, "mic HZ LEVEL" and "ext HZ LEVEL" take two numbers, with the frequency below Nyquist, or "off" to clear the tone. Anything else returns a usage message. The help text gets both lines. The status line appends the chain's tone settings only in chain mode, so the existing status text is unchanged when chain mode is off. The header needs `Tone`, `kFloorRms`, the setters, `setChain`/`isChain` and the new members. The floor generator must be constructed after the timer, matching the member order.

A data-driven test should write a codec mixer state selecting IN1, IN3 or nothing, plus various bt-links contents, then set the mic to 400 Hz at 1000 and ext to 1000 Hz at 2000. It should skip one block to get past the filter start-up, then check the RMS and the FFT peak frequency. Expected cases: the test microphone gives a 400 Hz tone, the unit gives roughly the leak level with no tone, nothing linked gives the floor, the connector and the loop being up give 1000 Hz, test mode without the loop or with "loopaudio off" gives the floor, and no input selected gives the floor even with the microphone linked.